The alarm, shutdown-countdown, message-box, main and sound-browser windows expose their controls, timers, sound player and counters as public data members. The GUI tests read and click them directly, and nothing else should. That ties every test to each window's internal layout and keeps the windows from hiding their internals. The windows' internals should become private. The tests must keep checking the same things: label text and format, geometry, button clicks, the countdown timer and progress bar, whether a sound is playing, and the shutdown counter. No behaviour the user sees should change.

Today the alarm window tests reach straight into the windows. They read `w->Label1`, `w->lblLate` and `w->Command2` on the signal window. They stop and start `off->Timer1` by value on the shutdown window, read `off->picBar->filled` as a field, index `off->Command1[1]` and compare `off->ShutdownCounter`. For the sound they call `w->MP1()`. The dialog, main window and sound browser tests do the same with `Label2[0]`, `imgTMsg`, `List1`, `File1`, `Dir1`, `Combo1`, the application's `Timer1`, and the tray's `mnuMenu`. Each of these only works while the member stays public, so the tests are the main thing keeping the windows' guts exposed.

I want the windows to own their controls privately, and the tests should get at them some other way. One option is to add a public getter on each window for each control. That would just restore the same exposure under another name and make every window carry test-only API. So for plain controls I'll use a shared test header, probably `tests/gui/controls.h`. It offers small free functions named after the controls, such as `Label1(w)`, `Command2(w)`, `lblLate(w)`, `picBar(off)`, `Timer1(off)`, `Command1(off, 1)`, `Label2(box, 0)`, `List1(v)`, `File1(&browser)` and `TrayMenu()`. These probably look the child up by object name and type, so the windows only need to set object names. Naming the helpers after the controls keeps each test line easy to compare with the old one.

A few things are real window state rather than controls, and those deserve a proper accessor. The sound player becomes `player()` in place of `MP1()`, since "is a sound playing and which file" is a fair question about a signal window. The countdown becomes `shutdownCounter()`. The progress bar's fill becomes a `filled()` method on the bar, not a public field. `Timer1` is now reached through a pointer, so the tests call `->stop()`, `->start()`, `->isActive()` and `->interval()` on it. The timer therefore needs to be a findable child QObject of the window, which needs a look in the window code. The tray menu has no owner argument in its helper, so it presumably finds the menu on its own; that should be checked once there are several tray instances.

Several cases need care. `Command1(box, button)` takes the index at run time in the keyboard and owner tests, so the lookup must handle both 0 and 1 and fail clearly when a button is missing. The helpers are called on a `QPointer` in some tests (`Label1(first)`, `Command2(w)` before `QTRY_VERIFY(w.isNull())`), so they must accept that as well as a raw pointer and `&app`. Where a test expects no player, `!w->player()` must still be null until a sound plays, and stay null when the sound module is missing.

Outside this file, the other GUI test files need the same rewrite and the include. In the windows, the members move to private and get object names, `MP1` is renamed, and the public counter and field get their accessors. Any non-test code still touching those members needs a look too.

The tests should keep pinning exactly what they did, with the same numbers. That means the 493×397 signal window, its label rectangle, Ok at (408, 364), the late label at (16, 364, 384, 25), the 100 ms timer, and a fill of 380 before tick 382 and 381 after it, with exactly one shutdown call. A counter of 50 must survive re-showing, and both counter and fill must be 0 after a cancel. If any of these shift, the lookup found the wrong widget.